Two gaps in the set natives need filling. Calling `difference` on two date! values raises an expect-arg error, but it should give the time! between the two dates. There is also no way to ask whether a bitset is negated, meaning its members are the numbers it does not hold. A `complement?` native should answer that with a logic!.

Right now `set_operation` takes set1's datatype, hands blocks, strings, typesets and bitsets to their own modules, and sends everything else to `raise_expect_arg(0, set1)`. A date! pair therefore falls through to that error. I'll add a date branch that applies only to `kOpDifference`. Union, intersect and exclude have no meaning for dates, so those ops keep raising the same error. The branch builds a time! cell from the date module's difference using `time_make_at`, which means including the date and time headers. Argument checking is already handled by the rule that both sets share one datatype, so mixing a date with anything else stays an error. I'm putting this in the shared dispatcher rather than adding a separate native, because `difference` is the word users already call.

For `complement?` I'm adding `native_complement`. It reads the bitset node from the first stack slot's `w2` and returns `bitset_negated` as a logic! cell. I'm probably relying on the native spec to restrict its argument to bitset!, so that needs checking. The declaration goes in the header, and the native table still needs a look to register it. Tests should cover these cases: the difference of two dates in both orders, to check the sign; `union` on dates still raising; `complement?` being false on a plain bitset; and `complement?` being true after `complement`.